The site-permissions panel has two statements whose layout doesn't match the project's formatter: a one-line `if` carrying its body, and a wrapped `tr_markup` call with awkwardly deep continuation indentation. The code needs to be brought into the formatter's expected shape so formatting checks stay clean. Behaviour must not change.

Right now the panel builds its lines in three spots. When `remembered` is empty, one line holds both the condition and the "Nothing is remembered for this site." call. In the loop, the `"%s: %s"` markup call breaks its initializer list in the middle of the ternary that picks `tr("Allowed")` or `tr("Blocked")`, which pushes the continuation far to the right. Both compile and behave correctly. They just look like hand formatting, not formatter output, so a format check or the next automatic reformat would probably flag them. I'm touching whitespace and line breaks only.

I'll put the `if` body on its own indented line, still without braces. I'll also break the call so that the format string and the initializer list, with the ternary kept whole, each get their own continuation line. The strings, translator comment, argument order and `.c_str()` placement all stay the same, so translations are unaffected. No test has to change: the rendered panel stays identical, and running the formatter in check mode is the real verification.